When the manager ends, however it ends, a helper process removes every file it was handed under the manager's marker names in resp/. If the configuration that named those files can no longer be read, the usual default names come back, and one of them may be the very file a configuration used for an answer, such as an approval. That answer then gets deleted. A file under a marker name should only be removed while it really is a marker, or is a link pointing nowhere. Other files, such as the display cookie, should still always be removed.

Right now ApagaAoTerminar builds a small sh script. The script reads the pipe until every writer is gone, then goes through its arguments: anything ending in "/" is passed to rmdir, and everything else is removed with rm -f. The caller puts the marker paths and the Xauthority cookie into one list, so an answer that happens to sit under a marker's name is removed the same way as the cookie. The script never looks at what a file holds.

I want to split the list into three: the markers, the other files, and the directories. The script gets a flag that is on at the start and turns off at a lone "--" placed after the markers. While the flag is on, a name is removed only in two cases. One is a link with nothing behind it. The other is a regular file whose first line, read with read -r, starts with "000-000 = TEF". The case pattern is a prefix match, so a line that ends in a carriage return still matches. An answer starting "000-000 = CRT" stays. After "--", files are removed unconditionally, as they are now, and directories still get a trailing "/" added. The whole check has to live in the script, because after fork the child may only exec: it cannot call back into C++. It also cannot do the check now, since the file may change before the manager ends.

The header gets the new signature, with the other files and the directories defaulting to empty. The stub that does nothing on Windows needs the third parameter. The caller in main moves the cookie into outros. A test should write an approval under one default name and a real marker under another, then check that only the marker goes.